Each distribution family's behaviour is spread across separate switches in several places: the float moments, the exact moments, the entry shape, and the choice of parameter pairs. Adding or changing a family means editing all of them and keeping them in step. I want each family to be described once, so that every consumer reads from that one description and the places cannot drift apart.

Right now boundedEntryMoments takes a BoundedFamily enum and maps kUniform to 12 and kTriangular to 24 inside. Meanwhile familyMoments switches on Family with doubles 12.0 and 24.0, entryShape switches again, and familyEntries in the reference code translates Family to BoundedFamily by hand. So the same fact, that uniform uses 12 and triangular 24, is written in at least two places. Once each family row carries its own function pointers for moments, exact moments, range and shape, the exact-moments layer no longer needs to know about families. It only needs the divisor, so the signature becomes (lower, upper, int divisor). I document the contract in the header: mean (lower+upper)/2, variance width²/divisor, with 12 for uniform and 24 for triangular. I drop the enum rather than keep it alongside.

For this test file the work is mechanical. The calls that passed kUniform now pass 12, and the one that passed kTriangular passes 24. The expected values stay unchanged: a variance of 1/3 for [1,3] uniform, 1/6 for triangular, and the propagated means through the inverse. Those checks already pin the divisor mapping. The non-finite and inverted-bounds refusals still need a look to confirm they do not depend on the enum.